The view tracks hover and press state as loose strings, `hoverHit` and `pressedHit`. Any text is accepted, including names that match no control, such as "other" or "elsewhere". Pointer state should be held as typed parts that name real controls, so tests and painting agree on what the pointer is over or holding.

Today this test's `drawn` helper writes straight into `view->hoverHit` and `view->pressedHit`, paints one part with `view->part`, then clears both strings. The view is moving to a pointer state reached through `pointer()`, with `hover` and `pressed` as optional parts. The string names get turned into those parts by `tqapp::partOf`, and the test must follow. The empty string is passed for "nothing hovered" or "nothing pressed". I expect `partOf("")` gives an empty part, but that still needs a check. Clearing becomes `reset()` instead of `clear()`.

I keep the helper's string parameters so the many call sites stay untouched, and convert only at the boundary. Sibling tests that used made-up names like "other" and "elsewhere" need real controls such as "win:close" and "update_all" instead, since a bogus name probably no longer parses. Other sibling tests also need `lookFor` replaced by `look`, and `hitRects` should come from `testsupport`. The test should still pin down that the tick box, lamp and label hashes change with hover and press exactly as before.